The buffer-capacity dialogs, the one for the BC constants and the one for titration data, show all their text as fixed English. The window titles, field labels, column headings, heading hints and OK/Cancel buttons never pass through Qt's translation system, so a translated build still shows English in these dialogs. Their number fields also give no hover hint about what input they accept, while the other data-entry dialogs are being given one. I want every visible string in these two dialogs to be translatable, and each numeric box to show the same number-entry tooltip that the other dialogs use.

Right now both dialogs build their text from QStringLiteral or QString::fromLatin1. TBCConstantDlg sets its title with a literal. It loops over a RowText table of const char* label, box name, unit and edit pointer, and turns the label into a QLabel through fromLatin1. TBCTitrationDlg has a small heading lambda that does the same for the column text and its tooltip. The OK and Cancel buttons come from ButtonRow, a free helper in an anonymous namespace, and it also uses literals. None of this text reaches lupdate or a translator at runtime. That is the whole cause, and the other dialogs being converted alongside show the same pattern.

Titles inside the constructors can just use tr(), because these classes are QDialog subclasses. The table labels and heading strings are different: they are stored as const char* before any call happens, so lupdate has to see them at the place they are defined. I'll wrap those literals in QT_TR_NOOP and call tr(row.Label), tr(text) and tr(hint) where they are used. The strings then get extracted under the class context and looked up at runtime in that same context. I could build a QString table up front instead, but keeping the char table and marking it matches the change in the initial data dialog and keeps the object-name plumbing as it is.

ButtonRow is a free function and has no tr(). I'll call QCoreApplication::translate with an explicit context, "orva::app::BCDialogs", shared by both dialogs' buttons. That means including QCoreApplication. The calculator dialogs use their own class tr() for OK/Cancel, so those words will show up in more than one context. Translators will have to fill each one, which is acceptable.

Some strings should stay untranslated. "n" and "pH" are symbols, so I leave them bare in the heading calls. They still pass through tr() inside the lambda, but they are never extracted, so tr() just returns them unchanged. "Buret" is a real word and gets marked. The units "ml" and "M" stay fromLatin1, since they are unit symbols. The object names WineVolume, pH%1, Buret%1, OKButton and CancelButton must not change, because tests and probably the data-transfer code find widgets by name.

For the tooltips I'll include the shared core_texts header and set NumberFieldHint() on every QLineEdit: the three constant boxes and all eight pH and eight Buret boxes. That is the same helper the default, initial and calculator dialogs now use, so the wording stays the same across the app. I should check that the header exposes NumberFieldHint in the orva::app namespace and returns a translated QString.

A test should build each dialog with no translator installed. It should check that the window titles, the label texts and the OK/Cancel texts match the old English exactly, so untranslated behaviour does not change. It should check that every numeric QLineEdit, found by its existing object name, has a tooltip equal to NumberFieldHint(). It should also check that the heading tooltips still read "enter pH values" and the others. If the test setup allows, installing a stub translator for the orva::app::BCDialogs context would prove that the buttons really route through translate.